Headless recording with a negative speed cannot play the scene backwards. The clock only runs forwards, so frames whose moments fall earlier than ones already drawn come out wrong. A reversed recording should show, for each frame, the picture the scene has at that frame's moment.

Today THeadlessScene offers RunClockTo, which advances the clock and never moves it back, and Picture, which draws the view as it stands. When the recorder asks for moments that fall backwards (speed below zero), every call after the first is a no-op in time. That is the cause. Rewinding the clock would mean reversing every animation. Replaying from the start for each frame would cost a full run per frame. Instead, I expose a way to record where running animations have placed their objects: KeepPlacements and PutBack, typed as a vector of TControl3D pointer and TPlacement pairs. The recorder can then run the clock once over the moments from the last frame to the first, keep the placements at each, and put them back when drawing frames in order.

Placement has to be whole: position, scale, rotation centre, angle, the saved angle and the quaternion. Writing only the angles would apply an incremental turn. SetPlacement must rebuild the local matrix and request a render. Children should follow, and later writes should turn the object exactly as they did at the kept moment. A test should pin that down bit-exactly. Only parents of running animations are kept, and each is kept once.